When a record is saved with a text value longer than its database column holds, the server quietly truncates it. The user loses part of what they typed without being told, and the truncated text may even collide with another row's value as a duplicate. Saving such a record should be refused up front, with an error that names the offending field.

In CDXRecordSQL::ApplyDXRecordAction I check field names and then build the statements for the action straight from m_rows. Nothing compares a text's length with its column. An oversized value goes to the server, which cuts it. Since a cut text can then match another row's, I want the refusal to happen before any statement runs. Waiting for a server error is not enough, because truncation may come back as success. I'll use the shared CxColumnLimits lookup for m_table, the same one the other save paths now use, so every writer measures the same way.

Delete writes no text, so it skips the check. For EA_NEW and EA_INSERT_OR_UPDATE every row is checked. For the other actions only m_current is. Only changed, non-null values count, so an untouched long value that is already stored won't block a save. On refusal I set error->field to the value's name and error->message to the limits' own message, then return false. A test should cover several cases: an over-long changed value refuses with that field, an unchanged or null one passes, and delete is unaffected.